When a connection or lane item is built, it already has a geometry shaper for positioning the item, widths and the centre line. Working out the bounding rectangle, though, goes through the outline or band helper, and that helper makes a second shaper of its own from the object's polyline. This is extra work on every build, and the rectangle is not tied to the exact shaper the item was placed with. Building should reuse that shaper. Paint-time outlines and bands should come out as they do today.

Today Connectiong::build and Laneg::build each get a shaper, set the item position from its origin, and compute the width. Then they call outline() or band(). Those helpers know nothing about the caller's shaper, so each makes a new GeoShaper from GeoShaper::geoUtilOf(object) and the polyline's first point, or a default QPointF when the polyline is empty. On every build the shaper is therefore set up twice. The bounding rectangle also comes from a second shaper rather than the one the item was positioned by. I have not checked whether the two shapers can ever differ, so for now I treat this as a possible mismatch, not a known bug.

I plan to split each helper in two. An overload takes a const GeoShaper& and does the real work, and build passes in the shaper it already has. The existing no-argument outline() and band() stay in place for paint time, where there is no shaper at hand. They rebuild one exactly as before and hand off to the overload. Connectiong::outline() still returns the kept outline early when m_kept is set. build resets m_kept before calling the overload, so the stale-cache case does not come up there. The empty-polyline fallback to QPointF() must survive in the wrappers. The header needs the two new private overloads and a forward declaration of GeoShaper, since it only uses the type by reference.

A test should check that the bounding rectangles of a connection and of a lane match what the paint-time outline or band gives. It should cover a normal polyline and an empty one, and a connection with a kept outline as well as one without.